In the COMMANDER layout, the first blank entry of the " ^Special " pulldown toggles the panels to half height. It is the only menu choice that the key translation still rewrites. Every other menu entry already carries a code that the command table looks up directly, so this one entry follows a different path through the shell. The pulldown entry should map to the half-height toggle in the command table for the COMMANDER layout, and should stay unbound in the other layouts. It must still do nothing in an archive panel or over the user screen.

Today the COMMANDER translation table has a row that maps mc::Blank1 to cc::ToggleHalfHeight. The row uses its own rule, HalfHeight, which returns an empty KeyCode when the archive panel is active or the user screen is shown. The command table then binds cc::ToggleHalfHeight to CommandId::ToggleHalfHeight in kCommanderOnly. So cc::ToggleHalfHeight (0x1107) is a synthetic code that exists only to relay one menu entry. Every other pulldown entry reaches the table under its own menu_code. This entry is the odd one out, and the translation file's header cannot honestly claim that menu choices pass through untouched.

I want menu choices never to be translated, and I will say so in the translation file's opening comment. I will move the binding into kCommanderOnly as row(mc::Blank1, ToggleHalfHeight, R::Leave), next to the other COMMANDER-only rows. That lets me delete the HalfHeight rule, its row in kRows, and the ToggleHalfHeight constant in command_code. I will keep the gap at 0x1107 rather than renumber RenameOrMove. CommandId::ToggleHalfHeight itself stays, because the loop still needs to run it.

The alternative is to keep the translation row and just tidy it. That would leave the special case where it is, though, and the archive/user-screen guard would still be encoded as a translation rule that no other menu entry uses. Putting the binding in the layout-only table also gives the layout scoping for free. kVormixOnly and kArborOnly have no Blank1 row. mc::Blank1 is also not in kCommon, where only Blank2 is listed as Nothing, so lookup should return nullptr for Blank1 outside COMMANDER. That matches the old behaviour, where the other layouts passed Blank1 through unchanged.

The edge case that needs care is the guard. Before, the translation swallowed Blank1 in an archive panel or over the user screen, so the command never ran there. Once the translation stops doing that, the suppression has to happen wherever CommandId::ToggleHalfHeight is executed. I will write the row's comment to state the requirement, but I still need to check that the handler refuses in those two states. I also need to check that no caller still sends cc::ToggleHalfHeight directly, because removing the constant would break such a caller at compile time. The "every menu code runs something" check should still pass for Blank1, because the COMMANDER table now resolves it. I should confirm it iterates the COMMANDER table when it checks that pulldown. I will reword the Blank2 comment in kCommon at the same time.

In the tests, the translation cases for Blank1 and Blank2 go away: the half-height result, the archive and user-screen cases, and the Blank2 pass-through in OtherKeys. The Blank1 pass-through in OtherLayoutsPassEveryKey goes too, along with the now-unused in_archive context. In their place, the Lookup test should pin two things: that Commander plus mc::Blank1 resolves to CommandId::ToggleHalfHeight, and that Vormix plus mc::Blank1 resolves to nothing. It would be worth adding a test for the archive and user-screen refusal wherever the handler lives, since that behaviour now depends on the handler alone.

While I am in these files I will apply the project formatter. That puts the main header include first in the test. It also splits the one-line ch and ctrl_scan helpers onto several lines, reflows the Exec pending list and the FunctionKeys case table, and indents the switch cases in layout_only. None of these formatting changes alter behaviour.